Compare-stage code, including the NSORT sort callbacks, still reaches a pair's stats handle and report through the run-plan ComparePairInfo object. This ties compare code to the run/plan layer. Sorters should use the pair's own run context for stats and report output, with the counts and messages unchanged.

In fillRecords, once a batch yields rows, the sorter adds them to rowsIntoSourceSort on side 0 while holding a StatsHandleLock. In deliverRecords, it logs the NSORT statistics and prints them to the pair report. Both reach their target through sort.getWorkItem().getComparePairInfo(), so this file depends on the plan object only to find the stats handle and the report. The same detour is being removed elsewhere: COOSImp and RHS_DBSortImp now call getStatsHandle() and getReport() on the work item directly, and RHS_DBSortImp now takes a PairRunContext.

Here I only need to drop the getComparePairInfo() hop at both call sites. Locking, the side test and the report text stay as they are. I probably also need to check whether this file includes the ComparePairInfo header, and remove that include if nothing else uses it. A test should confirm that rowsIntoSourceSort still grows by the number of rows read on side 0, and that the report still contains the "NSORT statistics:" block.